The device loop has to know whether a link is open or still waiting for its far end to connect, and it has to decode pty status bits itself. Both jobs belong to the link. The loop should just wait on one descriptor and read. The Packet should carry decoded queue flushes instead of raw TIOCPKT bits. Socket, pty and no-link behaviour should otherwise stay the same.

Right now Link declares AwaitsPeer and AcceptPeer as virtuals. DeviceLoop polls the listener separately while a socket awaits its peer, calls AcceptPeer on readiness, and does the same again at exit before draining. NoLink and the pty link carry stub overrides. Packet exposes a raw status byte, so the loop includes sys/ioctl.h just to test TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE. I'll drop both methods from the interface. In SocketLink they become plain members. Receive accepts first while awaiting and fails with EAGAIN when nothing is connected. Descriptor already returns the listener in that state. Packet gains inputFlushed and outputFlushed, and DecodePacket fills them.

The loop then polls whenever Descriptor() is non-negative and adds POLLOUT only when IsOpen(). ReadFromProgram loops on Descriptor() >= 0. One edge case needs a look: if an accept fails other than with none pending, AcceptPeer ends the wait, so Descriptor becomes -1 and the loop stops. It doesn't spin on EAGAIN. Tests should cover these cases:
- a connection arriving mid-run
- a final drain at exit with no peer yet
- flush-in and flush-out records from a pty